The screenshot tour that produces the help pictures has nothing for missed reminders: the notice shown when a reminder fires late because the computer slept, and the list of missed reminders. Those pictures are needed for the docs. The tour's skin section also jumps the clock back and forth inside a single day. With missed reminders being caught up, that would produce unwanted late reminders or confuse the order. And because the tour's clock stands still, a reminder set for the next minute could take a real minute to show. The tour should move the clock only forward and capture both new views without slowing down.

Right now `SkinSteps` swaps between two due minutes on the same day, 9:00 and 8:01, indexed by `turn++ % 2`. For each skin it sets the overridden clock to that minute so the reminder box appears in that skin. So the clock goes backwards every other skin. That was harmless when only the current minute mattered. Now the program catches up on reminders it missed within a window. Going back and forth, or leaving gaps, could make it show late reminders in the middle of the skin photos, and those boxes would break the step conditions that wait for the box.

I'll make the clock only move forward. Each skin's due time is 9:00 on a new day, starting at 2026-12-23 plus the turn. The days in between would still count as missed, so at the start of the skin steps I set `form.Config.MissedWindowHours` to 0. In the final cleanup step, next to clearing `SkinFileName`, I set it back to 24. I'm assuming 24 is the window the rest of the tour relies on, and I should confirm it matches the program's default. Another option was to keep the old two minutes and just turn catch-up off for the whole tour. That would make it impossible to photograph the missed-reminder views later on.

Then there's timing. The program's own timer aims at the next minute of the clock it reads. Since the overridden clock never moves on its own between steps, that timer would wait a real minute before checking. That would stall each due reminder and the upcoming catch-up. So in `main` I start a `QTimer` that calls `form.trOneSecondTimer()` once a second, after `form.show()`. Then whatever the overridden clock says is noticed within a second. I need to check that calling `trOneSecondTimer` this often is harmless when nothing is due. It probably only compares minutes.

After the skin steps, I add a sleep scenario. Once the box is hidden and no modal is open, the clock jumps to 2027-01-05 9:30, which the comment frames as being asleep from 9:30 the day before. The daily reminder should come late twice. The first time, I photograph the box as remind-missed.png and close it. A second step waits for the box to come back and closes it again. If only one late firing shows up, the tour will hang on that second wait, and that tells me the catch-up count is not what I expect.

The list view is hard to reach naturally with a good variety of rows, so I build six `TMissedReminder` entries by hand on 2027-01-04. Their hours and minutes are spread out. One has an `u`-prefixed URL command and its own text. One has a `NotRun` note for an auto shutdown that didn't run. The rest get numbered meeting text. I pass them to `box.ShowMissedList`. When `Modal<TfrmMissedReminders>()` appears, I select row 2 so the entry with the command is highlighted, then photograph it as missed-list.png and close it. After that, the existing pause-reminder step goes on as before. That needs the new include for the list form.

For checking, the tour has to run from start to end without stalling. The skin photos must show only the intended reminder with no extra late boxes. The box has to appear exactly twice after the jump. The list dialog has to open modally with six rows, and the third row selected in the picture.